The widget sources spend a lot of vertical space on trivial code. One-line accessors such as `rec`, `c16` and `pan_value` are spread over four lines. Every early-return guard takes two lines. Long initialisers wrap at a fairly narrow width. The layout also drifts from file to file, so small edits tend to pick up unrelated whitespace noise. I want the pan widget, and its siblings (send panel, fader, gain-reduction meter), laid out in one consistent, more compact style with a wider line length. Behaviour must not change at all.

Today the pan widget puts each tiny helper in full brace-on-new-line form. `rec` is only a reinterpret_cast from `lv_obj_t` to `pan_t`, and `c16` is only a cast to `lv_coord_t`, yet each takes four lines. The same holds for `pan_value`. Every guard in `pressing`, `pan_event_cb` and `pan_create` splits the condition and the `return` over two lines. Examples are `if (!indev)`, `if (w <= 0)`, `if (nv == p->value)` and the `lv_obj_event_base` check. `pressing` is a short, dense routine, so this stretches it for no benefit.

The cause is the formatter configuration the project runs with. It never allows short bodies or short ifs on one line, and it has a narrow column limit. That is why `pan_class` is wrapped after the default size values rather than near the end. I want short functions and simple single-statement ifs kept on one line, a wider column limit, and trailing comments aligned.

I'd rather regenerate the layout with the formatter than hand-edit. Hand edits would drift again with the next change, and the sibling widgets have the same patterns. The send panel has `rec`, `layout_async`, `hidden` and a run of guards in `slider_cb`. The fader has `rec`, `c16`, `text_font` and `shows_labels`, plus its taper table. The gain-reduction meter has `rec` and three guards in its event callback. All of them have to be reformatted together, or the codebase ends up in two styles. This is purely a whitespace change. No condition, cast or value may move.

There are edge cases to check in the output. A trailing comment must stay attached to its statement, as with the dead-zone comment in `pressing` that zeroes `d` between -0.1 and 0.1. An if with an else should stay multi-line. The fader's snprintf branch shows that form still wrapping, which is fine. The `fader_taper_a` table gets repacked into wider rows. I have to confirm the values keep their order and count, since `FADER_TAPER_A_POINTS` sizes that array. The `k_kinds` comment columns get re-aligned. Aggregate initialisers come out differently depending on fit. `pan_class` packs onto two lines, while `grmeter_class` gets one member per line. That looks uneven, but it is the formatter's own choice and I accept it rather than fight it with local overrides.

The positional order of the `lv_obj_class_t` initialisers has to come through intact in both forms. That covers the base class, the three null callbacks, the event callback, the default width and height (96 and 32 for pan, 12 and 200 for the meter), the two inherit flags and `sizeof` of the widget struct. A reordering there would still compile and silently break the widget.

Because nothing semantic changes, the useful checks are mechanical. Every touched file should compile without new warnings. A whitespace-insensitive comparison of the token streams before and after should find them identical. Running the formatter a second time should leave every file untouched, so the style stays stable. A quick run of the pan widget should confirm that drag-to-value and the centre dead zone behave exactly as before.